Extracting a zip entry whose file name is as long as the file system allows (for example 255 characters) fails. The temporary file written before the final rename gets a name longer than the allowed maximum. Any entry with a legal name should extract, however long that name is.

Right now ZipTargetFolder::BeginFile builds its temporary name inside m_state->folder from a leading dot, the whole leaf, the process id, the attempt number and ".part". With a leaf that is already at the name-length limit, that name is always too long. Opening it with NewOnly fails on every one of the 100 attempts, so the entry cannot be extracted even though its real name is fine. The other implementation, which opens its temporary file relative to the folder, builds its name the same way and has the same problem.

The name does not need the leaf to be unique, because the pid and the attempt counter already separate clashing names, and NewOnly (O_EXCL on the other side) catches any collision. So I drop the leaf and use a short fixed ".unzip-<pid>-<attempt>.part" in both places. I considered keeping a truncated leaf, but that only adds length arithmetic and gives nothing useful. The extraction test should add an entry with a 255-character name and check that it extracts with the right contents. That raises the entry count to 8.